Aggregates over a range accept DISTINCT, but it only ever deduplicates by the aggregated value itself. Users need "DISTINCT expr1, expr2", where a row counts only if it is the first row holding that combination of those expressions' values, for example summing one freight charge per order when each order has several lines. The statistic aggregates Median, Mode, StDev, StDevP, Var and VarP should also be available, with the same range, DISTINCT and null handling as the existing aggregates. They should fail ("!") on a non-numeric value and give null when no values remain.

Today `Summarize` and `RunningTotals` each keep a `std::set<CDwValue, CValueLess>` and skip a row when `distinct` is set and inserting argument 0's value fails. The ordering compares by kind first, then by `CompareDwValues`. So DISTINCT means "first row with this value of the aggregated argument", and nothing in this file can see a separate list of DISTINCT expressions. Supporting "DISTINCT expr1, expr2" means the dedup key has to become a vector of values computed per row from expressions other than argument 0. Both loops, and the new statistic aggregates, need the same thing.

I add a small class, `CDistinctRows`, that owns the set of seen keys and asks the call for a row's key through `CDwCall::DistinctKey`. That call belongs on `CDwCall` because it can reach the program's range reference and temporarily move the evaluator's row to evaluate the DISTINCT expressions there. When the range carries no expression list, it falls back to a one-element key of `ArgAt(0, row)`, so plain DISTINCT keeps its meaning. I considered building a text key by formatting the values, but that would blur kinds and number precision. Comparing vectors element by element with `CKeyLess` keeps the existing "kind, then compare" rule. Within one position, any result other than Less or Greater counts as equal and moves on to the next element. Ties fall back to comparing lengths, although keys from the same range should all be the same length.

There are edge cases. A key expression can fail to evaluate. Today the only failure is a missing argument value, but now `Seen` returns false and the aggregate returns false, which shows as "!" rather than quietly counting the row. `Seen` is only consulted for non-null values, as before. A row whose argument is null therefore does not claim its key, and a later row with the same combination and a real value still counts. When DISTINCT is off, `Seen` returns true without evaluating anything, so non-distinct aggregates pay nothing extra.

For the statistics I want one shared path rather than six copies of the loop. `EvaluateDwNumberAggregate` reads the range rows and memoizes per range in `call.Memo(first, last)` through `done` and `valid`, as the other aggregates do. It collects the non-null, non-repeated values, fails on a non-number, and yields null for an empty list. Otherwise it hands the vector to a plain function pointer that does the reduction. A failure partway through leaves `done` set and `valid` false, so later rows of the same range fail fast instead of re-scanning.

The signature setup is now repeated in three places, so I pull it into `DwAggregateSignature(max_args, params, result)`. It fixes `min_args` at 1 and `takes_range` at true, and the existing registrations keep their old values. `RegisterDwAggregateFunctions` then calls `RegisterDwStatisticFunctions`, which lives in a new statistics source file and needs adding to the build. The header comment gets a line explaining the multi-expression DISTINCT.

Tests should pin down several things. Plain DISTINCT Sum and Count results stay unchanged. A two-expression DISTINCT counts only the first row of each combination, in both Sum and the running forms (CumulativeSum and CumulativePercent). A row with a null argument does not hide a later row with the same key. A key expression that cannot be evaluated makes the aggregate "!". For the statistics, tests should check that an empty or all-null range gives null, that a text value fails, and that DISTINCT applies before the reduction.